Loading a font currently has two problems. First, each font's bytes are opened twice: once by the text engine and once more, separately, only to read the design metrics (ascender, descender, units per em). Second, compressed containers get through. WOFF, WOFF2, and gzip, compress or bzip2 streams are passed to FreeType, which inflates them whole when the face opens, to whatever size the header declares. Such fonts should be refused up front, with a clear "is compressed" message in the log. Each font should be opened only once.

Today `FontFaces` owns its own `FT_Library`, which it initialises in the constructor and frees in the destructor. After the engine opens a face, `readMetrics` calls `FT_New_Memory_Face` on the same bytes a second time, just to copy the ascender, descender and units per em. That duplicates parsing work. It also means the size cap does not cover everything: a file read within `kMaxFontBytes` can still be a WOFF or a gzipped PCF, and FreeType expands it fully when the face opens, to whatever size its header asks for.

I plan to drop the private library and read the metrics from the face the engine already has open. The engine keeps that face in a private member, `m_cur_face`. The one legal way to take a pointer to it from outside is the explicit-instantiation friend trick, so I will use that and keep it confined to an anonymous namespace. The alternative is to change the engine class, but that is a bigger step. The new `engineMetrics` needs a null check on the face as well as the existing `units_per_EM > 0` check, so that the defaults still apply when either fails.

Before the full-cache eviction in `select`, I will check the leading bytes for the magic numbers of WOFF, WOFF2, gzip, compress and bzip2. On a match, `select` logs "Unable to load font: … is compressed" and returns false, and it does so without dropping the oldest face or clearing the selection. The header comments need updating to match. Tests should cover three things: each of those signatures is refused with the log line and the previous selection kept, bytes shorter than a signature are not mistaken for it, and a plain TTF's metrics still match what FreeType reports.